The test that checks which programs link the GUI toolkit is too weak. It counts a binary as toolkit-linked only when both the wx core library and GTK 3 show up in its ldd output. A program that pulls in just one wx or GDK library still passes. Every non-module program should be free of all wx, GTK 3 and GDK 3 libraries, and the module should link each of them.

Right now the test in ToolkitModule runs ldd on each program and computes one boolean. That boolean is true only when libwx_gtk3u_core and libgtk-3 both appear. It then compares that value to whether the file is kModule. The AND is the weakness. A plain program that links some other libwx_ library, or libgdk-3 without libgtk-3, still yields false and passes. A module missing one of the two also goes unreported in any useful way. I want each library family checked on its own.

So I'm looping over the prefixes "libwx_", "libgtk-3" and "libgdk-3". For each one I expect its presence to equal whether the file is the module. The broader "libwx_" prefix catches any wx component, not just core. I stream the prefix into the failure message so it names which library broke the rule. The "not found" check stays as it is.